A job that splits one photo list into parts, each measured by its own task, needs a way to join the parts' tables into a single table. Today the only way to read a table is to load the whole of it and check it at once. That is fine for one table, but merging many large parts this way costs memory in proportion to their size. A merge needs to read each part row by row, with every row checked as strictly as a whole-table read checks it. It also needs the same durable writing and folder syncing the table code already has.

At present, ReadTable reads the descriptor beside a table, checks the header against what the dataset gives, and then checks every record. It walks the file with a LineReader that holds one fixed 1 MiB block and the longest line. All of that lives inside one function that fills a TableContents. WriteAll and SyncFolderOf sit in the file's anonymous namespace. A merge of --shard parts needs the descriptor on its own, so it can compare each part's PartOfList. It needs the rows streamed one at a time, and it must be able to write and sync its output the same way the table code does.

I'm splitting ReadTable in two. ReadTableDescriptor reads and checks the descriptor and raises Error as before. A TableRows class opens the table, checks its header, and hands out each Row: the record as held, including its end, the split fields, and the run. I could copy the loop into the merge code, but then there would be two sets of record checks that drift apart. So ReadTable should probably be rebuilt on top of TableRows. TableRows keeps a const reference to the dataset, so the caller has to keep the dataset alive for as long as the reader. Its Lines class is forward-declared and defined as a LineReader subclass, so LineReader stays private to the source file. LineReader takes the block size as a parameter so tests can use small blocks. WriteAll and SyncFolderOf move out of the anonymous namespace and get declarations in the header.

Edge cases: a file that ends inside its header has no rows, and headerWhole reports it. After the last whole record, end() and cutBytes() give the caller the size of a trailing cut record. Next raises an Error that names the line of any record that is not a row of this table. Tests should read with a tiny block so records span block boundaries. They should cover a cut last record and a cut header, and check that ReadTable still returns what it did before.